The endsRealHelperProcess test copies sleep into a sandbox as DllHost.exe, then expects to find exactly two processes of that name. If the same test runs elsewhere on the machine at the same moment, for example in a parallel build or a second checkout, its helpers are counted too, and the test fails or ends the wrong process. Each run should see only its own helpers.

Today the test copies the sleep executable into the sandbox as DllHost.exe and starts two QProcesses from it. It then waits with QTRY_COMPARE until findProcessIds("dllhost.EXE") reports 2, and passes the fixed name "DllHost.exe" to terminateProcesses. The name is the same for every run on the machine, so a second run of this test at the same time adds its two sleepers to the count. The count never settles at 2, and terminateProcesses may match processes it does not own. The cause is the shared name, not the lookup logic. So I give the copy a name unique to this run by putting QCoreApplication::applicationPid() in it: DllHost<pid>.exe. Only the test needs to change.

The lookup key has to follow the same convention the fixed string used. That was lowercase, but with an uppercase ".EXE" suffix. I build it from the new name by lowercasing it and turning ".exe" back into ".EXE". Why findProcessIds wants that form is unclear and still needs a look, but keeping the form the old test passed is the least risky path. Both terminateProcesses calls take the new name. The test should still show three things. A pid with the wrong start time (":1") ends nothing. The real id ends exactly one process. The second process keeps running.